When a damaged or odd Windows catalogue is imported, the error the user sees can be SQLite's raw English text, or it can wrongly blame the new file. Errors should be German sentences that blame the source when its content is at fault. Texts holding broken UTF-16 should be kept, with the damage listed in the report.

Today the import's dbFehler translates only SQLITE_FULL and SQLITE_READONLY. Every other database failure passes e.message() through unchanged, so the user gets English from SQLite. A constraint or mismatch that bad values in the Jet file cause reads as though the target could not be written. In the header I add the contract to the comment on umwandeln. It throws Fehler with a German sentence. The sentence starts "Sie ist beschädigt: ..." or "Sie ist kein Katalog: ..." when the source's structure or content is wrong, and it speaks about the target only when the target cannot be written. The implementation then sorts result codes into those the data causes and those the disk causes, rather than only rewording messages.

Broken text is the other half. Half of a surrogate pair or an odd byte should not abort the import. The text is kept with U+FFFD in place of the bad bytes, and Bericht gets a list of Zeichen entries giving tabelle, spalte, zeile and mangel. Bericht::text() probably needs to show that list, which I still have to check. Tests should cover two things. Every refusal starts with "Sie ", carries no English SQLite words and no "neue Datei", and leaves no file beside the source. Characters beyond the BMP round-trip in Text and Memo, compressed and plain.